The encoder can only be given its output video, and its music, by path. In a folder that others can write, such a name can be made to point somewhere else once it exists. The encoder should instead receive these files as already-open descriptors at fixed numbers that it can reach. The child keeps no other descriptor.

Today ChildProcessSetup offers only the three standard streams, a working folder and PATH lookup. The spawn closes every descriptor from 3 up, so the encoder must reopen its output temporary by name. I want the temporary created once and held as a descriptor. The encoder would then write through /proc/self/fd, and the music would be passed the same way. So the setup gets an ordered list, inheritedFds, whose entries become the child's 3, 4, and so on. Everything above them still gets closed.

The obvious approach would dup2 each source straight to its slot. The trouble is that a source can itself sit at 3 or 4, and an earlier move would overwrite it. So I first move every source above both the slot range and the highest source, and only then into place. A negative entry fails with EBADF, which the header comment should state. The tests should cover several orders, including a reversed one where sources collide with slots. They should also check that a stray non-cloexec descriptor never reaches the child, and that an empty list works. The attempt classes need to pass their descriptors through.